When the program starts or restarts MQTT, the broker accepts and acknowledges sensor publishes before the program's own client has subscribed. Those events are acknowledged to the sensor and then routed to nobody, so they are lost while the sensor believes they arrived. On stop, the same thing can happen. The broker should be able to hold off acknowledging publishes, keeping them in order per connection until a subscriber is there. A connection that closes in the meantime should drop what it held, unacknowledged, so its sender still has it and sends it again. This needs an interop test against real mosquitto clients.

Right now readFrom hands every decoded frame straight to dispatch. A QoS 1 PUBLISH from a sensor gets its PUBACK at once and is routed to whoever is subscribed at that instant. During startup that set is empty, because our own client has not subscribed yet. So the broker tells the sensor the event arrived and then drops it. I want a hold mode. While it is on, a PUBLISH goes into a per-connection queue instead of reaching dispatch. Once a connection has anything queued, every later packet of that connection queues behind it too, so ordering within the connection is kept. Connections that have published nothing still connect and subscribe normally, which is exactly what lets the subscriber arrive while a sensor waits. Ending the hold drains each connection's queue through dispatch.

I am not buffering only PUBLISH and letting the rest through, because a later PUBREL or DISCONNECT must not overtake the publish it follows. I am also not acknowledging early and routing later, because the whole point is that an acknowledgement means delivery is possible. The queue needs a bound, so past kMaxHeldPackets the connection gets a protocol error. Releasing iterates over a copy of m_connections, because dispatch can close a connection. The release loop stops if the connection is closing or the hold comes back on. A closed connection's queue goes away with the connection, which leaves the sender still holding the unacknowledged message and resending it later.

Other pieces go with this. The broker header gains setHoldPublishes, heldPackets and the limit, and PeerProcess needs write and closeWriteChannel so the test can feed mosquitto_pub -l. The application side probably wraps startup in a hold and holds before stopping. That part still needs a careful look at the seam.

The test should pin down several things with real mosquitto. Three lines from mosquitto_pub are held, and heldPackets reaches 3 while the publisher is still unfinished because it has had no PUBACKs. After a subscriber subscribes, the publisher is still waiting. Ending the hold empties the queue, and the subscriber then receives "one", "two" and "three" in order, after which the publisher exits 0. The second half uses a raw peer that connects, publishes QoS 1 with packet id 7 and aborts. The held count drops back to 0, and a later subscriber sees only the fresh "after" message, not the dropped one.